When points have x or y values near the largest double, blockMeans and spanMeans return an infinite mean, even though every value in the group is finite. They also lose precision by adding the group with a plain sum. Each group's mean should come out finite whenever its values are, and it should be accurate, so averaged curves of extreme data stay usable.

Today blockMeans and spanMeans add each group's x and y in a plain double loop and then divide by n or by the member count. Two values near 2^1023 overflow that sum to infinity, so the mean is infinite when it should not be, and cancellation also loses bits. The core summing code can already take a compensated, scaled sum. I'll have both functions call kro::meanOfValues on each group's x and y, reading with stride 2 from the group's start. That helper sums once unscaled. Only when that sum overflows while no value is infinite does it rescale by a power of two, sum again, and scale the mean back. Because it only rescales after an overflow, ordinary groups and small values keep their exact bits.

spanMeans now tracks where the group starts instead of keeping running sums. A NaN in x still closes its group. The comments in the header need to say the means are compensated and finite near the largest double. Tests should check groups of 2^1023 values that currently give an infinite mean, and check that normal data comes out unchanged.